While a batch waits for the printer to report that a document's PDF is done, the converter runs a nested event loop inside the Office drivers' print calls. Client calls such as Cancel, property reads or new requests are served in the middle of a batch step, and the driver's stack frame stays live for as long as that wait lasts. Waiting for a PDF should instead hand control back to the server's own event loop and pick up the document's remaining steps when the printer answers or gives up. Word, Excel and PowerPoint should still close the document, put the printer back and report the same errors as they do today.

Today each driver call (PrintWithWord, PrintWithExcel, PrintWithPowerpoint) runs straight through and returns a bool. In the middle it calls m_converter.WaitForEndConvert, which on the converter side is a QDeadlineTimer loop that sleeps in a nested QEventLoop. Everything the driver still needs after the print request lives in locals on that frame: the Pending error holder, Word's openError and previousPrinter, Excel's remembered CombineDocuments, EMail and Autolaunch, the sheet count and the loop index, and PowerPoint's presentation and previous printer. The converter is moving to a stage model in which the wait becomes awaitEndConvert(stop, done). That wait returns at once and calls done(bool) later from the event loop, so the drivers have to be split at the wait.

I will make the three entry points return void and take a Done callback. Each one puts its state into a heap object held by shared_ptr (WordRun, ExcelRun, PowerpointRun). The continuation lambdas capture that pointer, so the state outlives the entry frame. A nested loop kept inside the drivers would defeat the purpose, since client calls would still run inside a batch step. Holding per-run state in OfficeDrivers members would work only while a single document is in flight per driver, and it would make the code harder to read. A run object keeps each document self-contained.

Word splits into the part up to PrintOut and finishWordRun, which closes the documents, restores ActivePrinter, blames the open error, resets m_word when the engine is gone and calls done with finishWord. If no job was sent, I call finishWordRun directly, as the old code skipped the wait then. Excel is the tricky case because the wait sits inside a for loop over sheets. I turn the loop into printSheets, which advances run->sheet and goes past empty sheets. After a sheet's PrintOut it starts the wait and returns. sheetPrinted then continues. If the PDF was not reported, it finishes the workbook. Otherwise it sets CombineDocuments, and if writing the settings fails it also finishes. If that succeeds it re-enters printSheets. finishExcelRun puts back the three settings and closes the workbook just as the tail of the old loop did. PowerPoint gets the same split, and the early returns for a missing presentation or a failed PrintOut go straight to finishPowerpointRun.

The stop predicates must no longer close over stack references, so they capture run and read run->pending.error. In finishWordRun the small helper lambdas (invisible, documents, documentsApplication) have to be defined again there, because they bound to locals of the first half.

The drivers also stop depending on cPrinzoConverter. They talk to a PrintSession interface that the converter now implements. It offers text(), ErrGestion(), settings(), recordError, showBox, setEndConvert, writeEndProcessFile and awaitEndConvert, and the error box mode becomes ErrorBox::Never rather than cPrinzoConverter::Box::Never. The includes change to match, and the header's declarations, DocumentPrinter and ConverterServices::makeDrivers need the new signatures. The converter side has to own the pending wait and cancel it when it is destroyed mid-batch, which appears to be in progress elsewhere.

Tests should use a hand-wound clock and check the following. Done is called exactly once for each document. Word and PowerPoint restore the previous printer only after the wait has ended. Excel prints only the non-empty sheets. EMail and Autolaunch are on only for the last printable sheet, and the remembered settings come back afterwards. A sheet that times out stops the remaining sheets. An error raised during the wait is picked up by the stop predicate. The early exits (the engine gone during the scan, an empty workbook, PowerPoint that cannot be created) still call done(false) or the finishing path synchronously.